Playback through PulseAudio has four problems. A long sound is pushed to the server in one write, which can overflow the stream's queue. When a write, drain or timing step fails, or the stream or connection dies mid-sound, the caller is never told, so whoever waits for "played back" waits forever. The desktop's volume controls show us with no proper name, icon or role. Switching the sink in use to another port, such as plugging in headphones, goes unnoticed.

Every scheduled sound should end in exactly one report: heard to the end, or a readable error. Sounds of any length should play whole. The desktop should identify us as a music application. A port switch should count as a configuration change.

Today schedule() takes a pointer and a count. It flushes the stream, writes the whole buffer with a single pa_stream_write, uncorks, and asks for a drain. The stream is connected with PA_STREAM_ADJUST_LATENCY and a tlength of targetLatency, 20 ms. Everything else is left to the server. The server's queue for us is therefore tiny, and a sound of several seconds lands in it in one go. That is where the overflow comes from. Worse, every failure is silent. A failed write just clears onPlayedBack_. A drain that reports !success returns. A context or stream going bad calls reportFailure(), which drops playback without a word. Nothing tells the owner the sound will never be heard.

I'll feed the stream the way the server wants to be fed. The sink itself should hold only sinkLatency, so stop() still silences it quickly. The server's queue for us should be kept filled queueAhead in front of the sink. With PA_STREAM_EARLY_REQUESTS, minreq at sinkLatency and prebuf at twice that, the server asks for more whenever minreq of tlength is free. schedule() therefore takes ownership of the samples as a vector. It writes what pa_stream_writable_size allows, and lets a write callback feed the rest. Only after the last byte does it request the drain. The alternative would be to keep one write and simply raise maxlength or tlength. But that means guessing an upper bound on sound length, and it would still push everything through at once. Since stop() flushes the queue, a deep queue costs no delay.

The callback contract becomes a report carrying an optional error, called exactly once. Every path that can strand the owner now routes through one place that exchanges the handler out, drops playback and reports. That covers a stream that is not ready at schedule time, a failed write, a null drain operation, a failed drain, a null timing request and a timer that cannot be created. When there is no loop at all, the report fires immediately. For stream or connection failure, reportFailure() raises the configuration change first and the error second. That way an owner that stops on the change never sees a spurious error. errorText also needs care. A refused operation may leave pa_context_errno at PA_OK, which would print a success message as an error, and the context may be null. Both cases fall back to PA_ERR_UNKNOWN.

For identification, the context and the stream are created with a property list. It carries the application name, the desktop entry id as both application id and icon name, and, on the stream only, the media role "music". A small RAII holder frees the list after each creation call.

Port switches arrive as a sink CHANGE event, which volume and state changes also produce. So on a change of sinkInUse_, I query that sink's info and compare its active port against what a port watcher remembers. That comparison probably lives in ActivePortWatch. A configuration change is reported only while live_. The watcher is re-pointed after connecting and on every stream move, so a move itself never looks like a port switch.

Beyond this file, several places have to follow. The AudioBackend interface and its documentation need the new report type. The fake backend needs a way to fail the current buffer, and the header needs the new constants. The libpulse calls between schedule and "heard" become injectable, with libpulse's own functions as defaults. Tests should make each of those four calls fail in turn and check that the error arrives once. They should check that the configuration change precedes the error on stream failure, and that a buffer longer than queueAhead is recorded from the monitor whole and unchanged.